The test sources still fail the stricter style checks the project wants to enforce: a byte-patching helper writes through raw string subscripts, the test-name lambdas use a parameter name the checks dislike, and some single-line `if` statements lack braces. The tests should pass those checks without changing what they test.

`PutLe` patches a little-endian value into a WAV buffer by assigning to `out[at + i]` for each byte. That subscript is unchecked. A bad offset from `With(...)` would silently write past the string rather than fail. I am building the little-endian bytes in a local string first, then splicing them in with `out.replace(at, little.size(), little)`. An offset past the end then throws instead of being undefined. For offsets already inside the buffer, the result is the same bytes at the same place. Replacing a single `std::uint32_t` pointer cast is not on the table, since endianness must stay explicit.

The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter named `info`. I am renaming it to `c` here and in the matching suite in the other test file, probably to quiet a shadowing or naming complaint, so both read the same. The single-line `if` assertions in the save-file test get braces. None of this should change test names or outcomes. The existing cases, including `SampleRateOfFourGigahertz`, still need to produce identical buffers and labels.